Playlist entry numbers come from a separate public counter, entry_count, that every load and import path has to reset or seed by hand. If a caller forgets, new entries get wrong numbers. Entry numbering should follow the list itself: each new entry is numbered one past the entries already in the list, with no counter to maintain.

Right now playlistF keeps a public std::int32_t entry_count holding the number given to the last entry read from a playlist file. open_playlist increments it and passes it to appendEntry. Load_playlist sets it to 0 after clearing. importPlaylistCB_Click sets it to playlist.count() or to 0. loadsongs_to_playlist ignores it entirely and passes playlist.count() + 1. So there are two sources for the same number, and they agree only because every caller keeps them in sync. I'll have appendEntry number the entry itself as state.playlist.count() + 1 and drop the number parameter. Then entry_count and its resets can go, along with the cstdint include that only it needed.

importPlaylistCB_Click then only has to remember whether the list was empty. It sets the cursor to 0 before the import and selects entry 0 afterwards, and shares a single open_playlist call. The open_playlist comment needs rewording. Tests should pin down three cases: a fresh load numbers from 1, importing into a non-empty list continues from the last number, and adding songs after an import keeps counting.